The colour that Check Error paints on wrong cells, and the error colour on the main and solution boards, is a strong red. It can be confused with the red-family colours that players use to mark cells. Errors need their own clearly distinct colour, used the same way everywhere, so a marked cell never looks like a mistake.

Right now kCheckErrorColor is hard-coded as Rgb(254, 0, 0). The MainWindow and Solution presets carry their own error colour, stored as 239, which is also a saturated red. These are two separate values for what is really one idea, and both sit close to the red end of the palette that marking draws from. I am pointing kCheckErrorColor at a single shared colors::kErrorRed, a lighter red (255, 128, 128), and moving both presets' errorColor to that same value (8421631). That way the checker and the boards cannot drift apart again.

To keep it that way, a test in the marking tests walks kColorGridColors and expects each entry to differ from both GameBoard(BoardPreset::MainWindow).errorColor and kCheckErrorColor. It only catches exact equality, not colours that are merely close, but it guards the invariant. I also need to update the preset expectations to 8421631 and the Qt pixel check after CheckForErrors to QColor(255, 128, 128).